Every connection waits a fixed time for a lock held by another connection, whatever the tool call needs. A call that runs under a CallScope should be able to choose how long its connections wait for locks. Calls outside a scope keep today's wait. This lets callers, and tests, shorten or lengthen lock waits per call.

Today Connection::open always calls sqlite3_busy_timeout with BUSY_TIMEOUT_MS. It then looks up CallScope::current() only later, to install the progress handler that checks cancellation. A CallScope already bounds a call in two ways, by cancellation and by max_read_bytes, so the lock wait belongs there as a third bound. A global setting would not fit, because scopes are per thread and cover every connection opened while they live. I add an int busy_timeout_ms argument to CallScope. It defaults to BUSY_TIMEOUT_MS, so existing constructions compile unchanged and behave as before, and a busy_timeout_ms() accessor exposes it.

In open, I fetch the scope once, before setting the busy timeout. I use the scope's value if there is a scope and BUSY_TIMEOUT_MS if there is none. I reuse the same pointer for the progress handler. The header comments need to say what happens outside a scope. A test should pin down three things: a scoped short timeout makes a locked write fail quickly, the default matches BUSY_TIMEOUT_MS, and a connection opened with no scope still waits BUSY_TIMEOUT_MS.